The machine simulator lets the user step forward through cycles, but there is no stepping back. Users want to undo a run one step at a time. That includes the cycles and also what they did between cycles: entering a register or memory value, switching a signal, changing a register's display mode, zeroing a register, raising an interrupt, typing or editing console input, and clearing the console output. Each undo should restore exactly the earlier state. After a reset, a new configuration or a freshly stored program, the earlier history should no longer be undoable.

Today TMachine changes its state directly in every user-action method. SetActive, EnterRegisterValue, EnterMemoryValue, ZeroRegister, SetDisplayMode, RaiseInterrupt, ConsoleInputChanged and TypeInput each edit the state and then call Notify. Nothing outside the machine learns that a user action happened, or where it starts and ends. A history keeper therefore cannot group the changes of one action into a single undoable step. The console's input text and output clear also go straight to the console, with no machine method wrapping them. That leaves no hook for those actions either.

I'll keep the machine unaware of how history works. It will only announce the edges of each action to an optional recorder, an IStepRecorder pointer set through SetRecorder that may be null. The interface needs three calls. BeginUserAction comes before anything changes. EndUserAction comes after. StartAfresh comes when the past can no longer be undone. The history class can then snapshot or log changes however it likes. The alternative the code itself suggests is to hang this on the observer's MachineChanged. That fires after the fact, though, and it gives no "before" point to capture, so it doesn't work here. Restoring state will need private access, so the history class becomes a friend of TMachine.

A small RAII guard fits well. Each action constructs it at the top and the destructor closes the step. Early returns, such as in ConsoleInputChanged, and exceptions out of StrToInt or WriteMemory then still end the step. The guard takes an optional cell. EnterMemoryValue passes s_.Memory.IndexOf(address), so the recorder knows which memory word to save without copying all of memory on every action. Other actions pass -1.

Edge cases come from nesting and ordering. TypeInput calls ConsoleInputChanged, and so will the new SetConsoleInput, so Begin/End pairs nest. The recorder will probably have to count depth and treat only the outermost pair as a step. RaiseInterrupt validates the line before opening a step, so a rejected line leaves no empty step behind. For StartAfresh, ResetMachine calls it first, and so do NotifyMemoryChanged and ConfigurationChanged in the header. A program stored without machine accesses or a changed configuration invalidates older steps.

Other changes follow from this. I'm adding SetConsoleInput and ClearConsoleOutput to TMachine so the UI routes input-field edits and "Clear" through recorded actions instead of touching the console directly. The UI call sites still need a look to make sure they switch over. TIOConsole gets RestoreInput, RestoreOutput and TruncateOutput for stepping back. Replacing or truncating the output is reported to observers as OutputCleared so views reread the whole text.

A test should run a random mix of cycles and user actions on a randomly filled memory under a real instruction list. It should record a full state text after each step. That text covers registers with their display modes, buses, ALU, marks, signals, all memory words, console input and output, and the control place. The test then steps back and checks each earlier text is reproduced exactly, and finally runs forward again and checks the same states recur.